Pressing Escape in the check notice window does nothing today. It should behave like a standard message box, where Escape acts as the OK button and dismisses the notice. Keyboard users expect this, and the help window should likewise close on Escape.

CheckNoticeWindow is a plain QWidget, not a QDialog. It overrides changeEvent to redraw the activation line, but nothing maps Escape to any action, so the key falls through to the default QWidget handling and the notice stays open. A QDialog would handle Escape through reject(), but that would not match the OK semantics here. Rather than change the base class, I override keyPressEvent. On Key_Escape I call bitBtn1_->click(), so whatever OK already does (clicked signal, close logic) runs exactly as for a mouse press. Every other key goes to QWidget::keyPressEvent so it still propagates.

This needs the QKeyEvent include, and a keyPressEvent override declared in the header, probably in the protected section next to changeEvent. HelpWindow gets a matching handler that calls close(), which goes through its closeEvent. A test should send Escape and check that OK's effect occurs once. It should also check that other keys are not swallowed.